The impeller search copies a whole candidate solution for every candidate it evaluates. This happens both when the solution is freshly solved and when an equal earlier solution is reused. The search runs over many candidates, so these copies are wasted work. Evaluating a candidate should not copy its solution.

Today Solve returns TCandidateSolution by value. A known solution from solutions_.Take is copied out, and a freshly solved one is built in a local. Evaluate then holds the result in a const value. Every candidate therefore pays at least one full copy of the solution, row values included, even though Evaluate only reads it.

I plan to return a const reference instead. For the shared case, the reference points at the entry that solutions_.Take yields. For the other case, I solve into a new member, solution_, which I reset with solution = {} so no values leak in from an earlier candidate. solutions_.Solved still receives the filled solution. The catch is lifetime. The reference is valid only until the next Solve, and I document that on the declaration. Evaluate's uses of solved within one call appear to satisfy this, but each use still needs a check that nothing calls Solve again or changes solutions_ before it is finished. A test should confirm that accepted rows keep identical values across consecutive candidates, with and without shared solutions.